The report command can be given a patient file whose values the reader accepts but which make no sense: an age of 2147483647, -20 or 0, menopause at 442, or years of HRT use in the trillions. Such a woman should get no PDF. The command should exit with an error that names her, the file, the field and the value, and says the value is outside its valid range. A woman under 20 has a plausible age and should still get her report, with a line saying the model has no data for women under 20.

The report command tests so far use a stub evaluation through the fixture's `m_evaluate` hook. The stub returns a canned `m_failure` text for a patient who cannot be evaluated. That checks the plumbing: exit status 1, the "Patient N (id …)" wording, and no PDF left behind. It says nothing about what the program's own evaluation does with impossible values. The batch, evaluate and form paths are being made to refuse out-of-range values and name the field, the value and the range. The report command has to agree with them, and only a test that runs the real model will show that it does.

So I'll point `m_evaluate` at the real path. I build a `RiskModel` and copy its `params` into a local `GeneticParameters`, because `EvaluatePatient` probably wants to modify them. Then I call `EvaluatePatient` with the model's incidence and penetrance and pass the outcome with the record to `EvaluationProblemText`. A separate stub that imitates range checks would prove nothing. Going through the real code is what ties the report to the same messages as batch and evaluate.

For the data I write a real patient file with `FormatPatientFile`, one woman per row. Each starts at age 45 and has one field bent out of range: age at INT_MAX, at -20 and at 0, menopause at 442, and current HRT with 1e12 intended years. Setting the age to 45 first matters for the menopause and HRT rows, so that the only fault is the field under test. The double should print as "1e+12", so the test also pins down how large values are formatted. I keep this list shorter than the CLI one. The point here is that the report path passes the evaluator's message through, not a full retest of every bound.

For each row I run `--report i+1 --output pdf patients` and expect status 1. The error must contain "(id X) of '<path>' cannot be evaluated: <field> is <value>, outside its valid range", and no PDF may exist afterwards. That last check matters: a refused woman must not leave a half-written file behind. `SCOPED_TRACE` with the row id keeps any failure readable.

Last comes the under-20 case, so the checks don't turn into a blanket refusal of young ages. The final record, "Young", is 19 and otherwise a default record. Her run must succeed with status 0. When Poppler is available, `pdftotext` must show "The model has no data for women under 20." in the text. Without Poppler the test still checks that the run succeeds with status 0. It is also worth checking later that the report layout really adds that line. The test depends on it.